Two things are wrong with the secret store. When the session bus goes away, GLib's shared bus connection ends the whole program by default, when the store's calls should just fail. And the header promises that nothing was stored or removed after a timeout, which cancellation cannot guarantee. The program should keep running, and the header should say what really happens.

Each call is bounded by the store's time limit. When the limit passes, the call is cancelled, any prompt is dismissed through the service, and the call waits at most one more second before returning kTimedOut. The header says that on kTimedOut nothing was stored or removed, but the cancel can race with the service. If the service finished the change just before the cancel reached it, the item is written or deleted anyway. So the header should say the keyring is as it was, unless the service had finished just before. Anything probing this in a test should allow either outcome.

The shared session bus connection that GLib hands out exits the process on close by default. For a store used inside a larger app, losing the bus should not end the program. I will set exit-on-close to false on that shared connection, and since it belongs to the whole process, the header says so. I could open a private connection instead, but the shared one is what the library code likely uses. The code that gets the connection still needs that call, and I need to check where that happens. A test should drop the bus under a running call and check that the process survives and the call fails.